Backing up a large database takes longer than it should. Each time the dump has a full chunk ready, it stops fetching rows and waits for the disk write to finish, so the server and the disk take turns instead of working at the same time. Each table's rows are also wrapped in "SET autocommit=0" and "COMMIT", and restores are slower with that. I want the backup to keep reading rows while earlier output is being written, without memory growing without limit. A failed write must still stop the backup with the same "Não foi possível gravar o arquivo" message.

Today DatabaseBackup::write fills one reserved QByteArray with the dump text. The flush lambda hands it to out->write and clears it, and this happens whenever the buffer passes flushAt, at the end of every table, and once at the end with the completion mark. The write runs on the same thread that calls mysql_fetch_row, so every disk write stalls the row stream, and every row fetch leaves the disk idle. For big tables that serialises two slow things that could overlap.

I'll move the writing onto a worker thread of its own behind a small queue. flush will push the buffer into the queue by move, so the filled bytes change owner and are not copied, and then start a fresh QByteArray reserved to the same capacity (flushAt + statementLimit + 65536). I can't clear and reuse the old buffer, because the worker may still be reading it. The queue holds at most three chunks: push blocks while three are waiting. So at worst there are three queued chunks, one being written and one being filled, and memory stays bounded. I considered an unbounded queue or double buffering. An unbounded queue lets a slow disk eat memory on a huge table. Double buffering is the same idea with a depth of one, and it gives less slack when the disk speed varies.

Errors have to come back across the thread. When a write comes up short, the worker records out->errorString() and a failed flag under the mutex and wakes waiters. push then returns false, and flush turns that into the usual Portuguese message using the recorded error. After a failure the worker drains the remaining chunks without writing them, so a blocked producer is never stranded. At the end, flush must be followed by finish, which marks the queue done, joins the thread and reports whether every write succeeded. The last chunks can fail only at that point, so the final check has to cover both calls. The destructor also calls finish. On any early return, such as a read error or a failed query, the thread is joined before `out` goes out of scope, so nothing writes to a device the caller may already be discarding. Only the worker sets m_failed, so it can read the flag without the lock. The producer reads it under the lock or after the join. I still need to check that nothing else in write() touches `out` directly while the worker owns it. Probably everything goes through flush.

Separately, I'll stop emitting "SET autocommit=0;" before a table's first row and "COMMIT;" after its last. The restore side is dropping its session setup of autocommit = 0, unique_checks = 0 and foreign_key_checks = 0 and now runs statements as the script has them. Its measurement was that one transaction per table in bulk mode took twice the server's time, so the dump should not ask for that mode either. Older dumps still carry those lines. The restore keeps its final COMMIT, so a script that turned autocommit off and never committed still counts as whole.

The surrounding logic should stay as it is: statement splitting at statementLimit, progress reporting, the completedMark trailer and the final COMMIT on the backup's own connection.

Tests should pin down a few things. A backup big enough to need several chunks must produce a file that restores to the same data and ends with the completion mark. A device that fails partway must make write() return false with the write-error message and not hang. A dump must no longer contain the per-table autocommit lines. An old-style dump with them must still restore.